Parsing a fetched feed holds far more memory than the document needs. The reader keeps its text as a QString, two bytes per character, and the XML readers then make a further UTF-8 copy of it. A large feed therefore sits in memory three times over, beside the fetched bytes. The readers should work from the text as UTF-8 and take it without copying when the caller already has it that way. Callers that still hold a QString must keep working. Any U+0000 in a document should be dropped rather than passed on to the readers or to stored files.

Today VellumFeedParser keeps its input as a QString in m_parseString. In prepare(), for rss, rdf and atom, it fills m_xmlData with m_parseString.toUtf8() and fails with emptyString if that comes out empty. The XML readers then read xmlData(). So during an XML parse the process holds the fetched bytes, the decoded QString at two bytes per character, and the UTF-8 copy, all at once. That peak is what I want to remove. The decoding step (decodeFeedBytes, now producing a DecodedFeedText) and detectFeedKind can already hand over UTF-8 bytes, so the reader should accept them as they are.

I'm changing the stored text to a QByteArray of UTF-8. A second constructor and a second makeFeedParser take a QByteArray by value, so a caller can move its buffer in. The QString constructor stays and delegates after converting once, so existing callers keep working. With the text already in UTF-8, the m_xmlData cache is redundant. I'll drop it, and the readers will read parseString() directly. What the readers still need from prepare() is whether the kind is an XML one, so I'm replacing xmlData() with a small predicate over m_feed->kind(). I considered keeping QString as the stored form and converting lazily. That still holds two copies at peak, and the JSON path gains nothing.

U+0000 needs handling here. XML forbids it and stored files can't hold it. In UTF-8 it can only appear as a zero byte, so stripping '\0' bytes in the constructor is exact and cheap. I'll guard it with contains() so the common case doesn't rewrite the buffer. One edge case: a document made only of NULs becomes empty after stripping. The per-kind emptiness check for XML is going away, so I need to make sure the general empty-text check in prepare() looks at the stored bytes. That still needs a look. The parseString() accessor also changes type, so every reader and caller that used it as a QString has to be updated, along with the dump tool's parseText, which now takes the shared decoded text.

Tests should check that both constructors give identical results for the same document, that embedded NULs vanish, and that an all-NUL text reports emptyString. The hostile-document cases should now run against both the RSS and the Atom reader, since both read the bytes directly. A benchmark of the whole fetch path, timing it and measuring peak and retained heap against the document size, will show whether the copies are really gone.